The stats view test checks the summary and the track sections for All Time, but it says nothing about the cards on the figures page: top artists, top albums, top labels and the genre breakdown. A regression in how those cards rank the library's counts, or in the artist pictures they load, would go unnoticed. The test should pin the card contents for All Time, with a predictable picture for one artist and none for the others. It should also capture the cards in both the classic and vinyl themes for visual review. Screenshots should follow the same folder convention as the other tests.

Today the All Time test case in the stats view test checks the track sections with rowFiles on the top and recent lists, and checks the "10 min. ago" label on the second recent row. It then writes a screenshot on its own, reading QUENLARK_SCREENSHOTS and saving the grab directly. Nothing looks at the figures page. Its top artists, albums and labels cards and its genre card are untested, and the screenshot path ignores the QUENLARK_SCREENSHOT_DIR convention. The producers test is moving away from its own snapshot helper, and I'll switch this test to test::saveScreenshot in the same way.

The artist card is the hard part. Each row carries an ArtistAvatarThumbnail, and that thumbnail probably goes to the network through ArtistAvatarService, which reads Wikipedia and perhaps Last.fm. Left alone, the test would depend on real services and on whatever sits in the avatar cache. So in initTestCase I'll clear ArtistAvatarService::cacheDir() and blank the Last.fm API key. I'll start an HttpFixture and point the Wikipedia endpoint at it with the {lang} placeholder. The fixture serves a summary for Aurora_Fields whose thumbnail is an 80×80 PNG from test::pngBytes, and empty search results from /w/api.php for "en" and "es". That gives one artist a real picture and leaves the other with none, so both the loaded and the missing case show up in the screenshots. I'm guessing the service falls back to those two languages for search; if it tries others, the thumbnail may never settle, and I should check the service before relying on this. cleanupTestCase has to clear the endpoint overrides so nothing leaks into later tests in the same process.

For the assertions I'll add a small namesIn helper that turns a TopListCard's rows into their nameText. That lets me compare whole ordered lists: Aurora Fields then The Quiet Hours for artists, Northern Lights then Night Transit for albums, and Polar Records then Driftwood for labels. For the genre card I'll check only that the first legend entry is "Rock / Pop". That pins the ranking without tying the test to the exact percentages. These orders follow from the play counts the test already sets up for Frost, Departure and Harbour, so they confirm the cards are built from the same counts as the top tracks.

Before any grab, every avatar thumbnail in the artist card has to be settled. Otherwise the screenshot races the network and records a placeholder. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on isSettled for each row's picture, with a 20000 ms timeout, since a loaded machine can be slow even against a local fixture. The qobject_cast assumes row->picture() is an ArtistAvatarThumbnail for the artists card; if it ever isn't, the cast yields null and the test crashes rather than failing cleanly. That is acceptable here, because it would signal a real change in structure.

For the card screenshots, a helper called saveCardRows grabs only the union of cardRow(0) and cardRow(1), padded by 20 pixels, from the page widget. I'll save that once in the classic theme and once after switching ThemeManager to vinyl, then switch back to classic. Restoring the theme matters because the rest of the case, and any later case, assumes classic colours. The existing full-view screenshot stays, but it goes through saveScreenshot under the same name.

This needs new includes for the avatar service, Endpoints, HttpFixture, TestImages, the thumbnail, GenreCard and TopListCard, plus a member to hold the fixture for the life of the test. The view must expose figuresPage, and the figures page and its cards, rows and thumbnails must expose the card accessors, cardRow, rows(), nameText, picture(), legend() and isSettled. I still need to confirm that each of those exists with those names, and add any that don't.